The print batch folder keeps gathering leftover files. Job files named like "B0000123.BATCH" stay behind after the batch list that named them has dropped them or was never saved, and a killed writer leaves temporaries of the list and of job files behind too. Nothing clears them away, so the folder fills with dead jobs that no program will print. There should be a way to sweep the folder of job files the list does not name, and of left temporaries. It must never remove a job that the list, as it stands on disk now, still names.

Today Batchlist can Load and Save the list, but it never cleans the folder. Job files the list no longer names just stay. So do marked temporaries, the ".pictorum-<name>.<tag>" files a killed SaveFile-style write leaves for the list file or for a job file. I want a RemoveDeadJobFiles that returns how many files it removed. It takes the folder alone through platform::FolderAlone, so no other program writes the list while I sweep. If the folder or list name is empty, or the hold is not granted, it does nothing.

The key point is what counts as listed. Another program may have added jobs since this instance loaded, so m_entries is not good enough. I re-read the file on disk with readOutsideFile under kMaxListBytes and parse it with the same XmlStream/ListEntries that Load uses. Unlike Load, it gives no message. If the read fails, or the parse is incomplete, I remove nothing, because a partial list cannot prove a job is dead. A missing list file (and no dangling link) means no jobs are listed. Names are compared in upper case, since job names match case-insensitively to "B" plus seven or more digits plus ".BATCH".

For the sweep, I remove the list's own marked temporaries with RemoveMarkedTemporaries. Then I list files, system files such as FIFOs and sockets among them, without following symlinks. A marked name gets cut back to the job name between the prefix and its second dot, and if that is a job name, its temporaries go through RemoveMarkedTemporaries, which knows the exact tag shape. Any other name that is an unlisted job file is removed. Tests should pin down: listed jobs survive even when added by another writer; an unreadable or truncated list removes nothing; look-alike names and symlinks stay; and the returned count is right.